The line reader tests don't build or run on Windows. The test for lines crossing the reader's file buffer boundaries writes its temporary file with POSIX calls: mkstemp under /tmp, write, close and unlink. None of these exist on a Windows toolchain.

The test should work on every platform we target. It should also prove that the reader returns a file's bytes exactly as they are on disk. A 0x1A byte must come through as an ordinary byte and must not end the file early, and CR LF must not be rewritten by the system. This matters because Windows treats both specially in text mode.

Today the boundary test creates its file with mkstemp in a fixed /tmp template, writes it with ::write and removes it with ::unlink, both from unistd.h. The reader now opens files through a helper that uses _open with _O_BINARY on Windows, so the reader itself is portable. The test is what stays POSIX-only. I'll drop unistd.h and switch to the standard library. The file goes under std::filesystem::temp_directory_path, named with a value from std::random_device. I write it through an std::ofstream in binary mode and assert that the flush succeeds. Afterwards I remove it with std::filesystem::remove. I could have added per-platform branches like the ones in the process runner, but that isn't needed for a test file that only has to write and delete.

The random suffix gives up mkstemp's exclusive create, so two runs could pick the same name. That's unlikely enough for a test. The ofstream must be scoped so it closes before the reader opens the file. On Windows an open file can't be deleted, so I close both reader and viewReader before removing it. Otherwise the remove would fail and leave the file behind.

The test should also cover the binary-mode guarantee. Its text already has CR LF endings and embedded NULs. I'll add a 0x1A byte after every seventeenth line, because in text mode the C runtime on Windows would stop reading there. The expected lines still come from readByteByByte over the same text, so any CR LF translation or early end of file would show up as a mismatch in both the copied and the viewed lines.